The Parameters box on the image properties interior page is hard to read. All calibration edits sit in one flat grid that wraps into columns every nine entries, with no sign of which part of the camera model a value belongs to. The panorama values, calibration model controls and lens-map row are squeezed in underneath. The parameters should be grouped by model part: principal values, radially symmetric distortion, decentring, affinity and shear, panorama and the distortion map, with the general controls on one row. Also, pressing "New" makes a camera that does not show up in the project tree until the tree is rebuilt some other way. It should appear at once.

At present buildInteriorPage loops over all InteriorEditCount edits and places each caption and edit at row i % 9 and column (i / 9) * 2 of a single QGridLayout on GroupInterior. The split into columns depends only on the index, so a column break can fall in the middle of the radial distortion coefficients and mix them with unrelated terms. The panorama radius and sector come next on row 9 with a combined "Panorama camera: Radius" label. The standard-deviation checkbox, the calibration model combo with New and reset, and the lens-map label and button fill rows 10 to 12. It works, but nothing in the layout reflects the camera model.

I want to keep the per-edit setup in one place: the caption, storing the edit in InteriorParameterEdits, and the textEdited handler that ignores input while CheckBox3 is checked and turns commas into points. So I turn the loop body into a small lambda that takes a target grid, a parent widget, an index and a row and column. A second helper builds a titled QGroupBox with its own grid. With those I place Ck, focal length, Xh and Yh in a two-by-two block at the top. The radial terms from EditR0 to EditA7 go in a box that wraps every five rows. B1 and B2 go in a decentring box, and C1 to C3 in an affinity box. Panorama and the lens map each get their own box, and the checkbox, model combo, New and reset sit in one horizontal row at the bottom. I rejected simply changing the 9 to another divisor, because any fixed divisor still ignores where one group ends and the next begins.

This relies on the edit enum being contiguous from EditR0 to EditA7 and from EditC1 to EditC3. It also assumes the explicit placements together cover every index below InteriorEditCount exactly once. If any index is skipped, its slot in InteriorParameterEdits stays null, and the fill, copy and paste code would then use a null pointer. I need to check the enum order before relying on the ranges. The edits outside the top block now have the section boxes as parents rather than GroupInterior directly. They still sit inside it, and code that goes through InteriorParameterEdits is unaffected. The box keeps the actions context menu for copy and paste.

The second problem is in BitBtn10Click. It calls NewCameraFromImage and marks the project modified, but it never tells the project tree that the camera list has grown. I add a call to Services().UpdateCameraTree() there. UpdateCameraTree currently lives on the services interface next to UpdateProjectTree and UpdateObjectTree. It has to move to the interface that declares ShowImageWindow and UpdateImageTree, and I still need to confirm that this is the one Services() returns to this form. The main window's override and FakeServices both need the matching method. The fake gets a cameraTreeUpdates counter in the style of imageTreeUpdates.

A test should open the form on an image whose interior Ck is -12.5 and type -99 into the Ck edit. It then presses New and then BitBtn2. It should assert that a camera named "Camera Image 3" exists and that its Ck is -12.5, the image's own value and not the edited copy. It should also check that the image's Camera stays null and that the fake counted exactly one camera tree update. The layout itself is hard to pin down in a unit test. The indirect check is that every InteriorParameterEdits entry is non-null and still fills and edits as before.